The cases for comparing previous and current records by path are locked inside compareMatchesByPath_data: the small cases as a local struct and list, and the generated set of 200 records as local loops and copies. No other test in the file can reuse them, so checking another comparison path or record store against the same data would mean copying it. I want these cases available to the whole test file, the generated set produced for either order on request, and the data rows for compareMatchesByPath to stay the same cases across all five formats.

Right now compareMatchesByPath_data declares a local struct Case with a name and three lists of byte strings, builds a const list of those cases, and defines a texts lambda that decodes each byte string with platform::decodeFileName. It then builds the large set by hand: 200 names f000 to f199, each in the previous records with =1, f063 a second time with =2, and the current records leaving out f000, f100 and f199, with f063 at =2 and f150 at =5. Beside that it builds the matching changes, a fixed list of the four removals, and reversed copies of the current records and their changes. All of this is local to the function, which is the whole problem: nothing else can see it.

I will move the struct to the anonymous namespace as CompareCase and wrap the list in a function, compareCases, that returns it. I will turn the large set into a function, manyRecords, that takes a reverse flag and returns previous, current and changes together as a std::array of three QStringList, which needs the <array> include. A flag is simpler than two functions or a function that returns both orders at once, because the two orders differ only in one reversal step. A fixture class or static members would also work, but free functions in the anonymous namespace match the helpers already there, such as writeSizes, and keep them private to this file. The closing of the namespace moves down so that both new functions sit inside it.

The texts lambda stays in the data function. It converts the byte cases to names for the rows, and another user might want the raw bytes, for example to write paths that are not UTF-8, so the shared data should stay as bytes. The comment about "\xff" moves with the struct, since that is where the byte form matters.

The order of operations inside manyRecords matters. The current records and the changes must be reversed together so each change still lines up with its record. The four removals are appended only after the reversal, so they come last in both orders, which is how the rows were built before. The previous records are never reversed. f063 stays twice in the previous records across the first read boundary; the current f063 is =2 and one f063 is reported as removed, so that case still exercises a duplicate path.

In the data function I will loop over false and true, destructure the array with a structured binding, and add one row per order. The row names change slightly: the in-order row was "many, both in order" and becomes "many, current in order", to match "many, current in reverse". That is harmless but worth knowing if anyone filters tests by row name.

For testing, the rows for compareMatchesByPath should carry the same data as before: every format times every small case, plus the two large rows, with the same previous, current and changes lists. Running the test should show the same row count and every row passing as before, apart from the one renamed row. If another test later uses these helpers, it should get exactly the same lists, and a caller that asks twice for the same order should get equal results, since the function has no state.